When the page host gets a Range header that asks for several byte ranges, such as "bytes=0-9,20-29", it quietly answers a 206 with only the first range that falls inside the file. It does the same for overlapping or duplicated ranges. A client that asked for several ranges gets back something other than what it requested. The host should not serve multi-range requests. It should ignore such a header and send the whole file, as HTTP allows. A single range followed by empty list elements, such as "bytes=0-9,", must still count as one range.

Right now read_range_header splits the set after "bytes=" on commas and trims each element. It skips empty elements and parses the rest with read_range_spec. Any invalid spec makes the whole header ignored. Otherwise it tracks whether any spec was seen and keeps the first selected range as the answer. That is how "bytes=6000-7000, 10-20" ends up as a part covering 10–20. It is only unsatisfiable when no spec selects anything. The behaviour comes straight from the "first that lies in the file" rule, and the header comment says so. That rule produces a 206 that does not match what the client asked for. The honest answer to several ranges would be multipart/byteranges, and the page never asks for that.

I'd rather ignore the header than build a multipart response. HTTP allows ignoring Range, and it keeps the code small. I'll replace the answered/any pair with one optional RangeSpec. When a second non-empty spec turns up, the function returns whole at once. One spec is answered as before: unsatisfiable if it selects nothing, otherwise a part. Empty elements keep counting for nothing. So "bytes=0-9," and "bytes= , 20-29 ," stay single ranges, and "bytes=" alone stays whole. Ignoring applies to every multi-range header, even when all its ranges fall past the end ("bytes=6000-7000,8000-") or the file is empty. Under the current first-range rule those would have been a 416, so the unit tests should include them too. The header comment on RangeRequest needs rewriting to match.

The unit cases for several ranges move from part to whole, including overlapping and duplicate pairs. New cases cover trailing and blank elements. The page host's file-range test should check a plain 200 with the full body for a multi-range request. It should also check that "bytes=10-19," still gets a 206 with "bytes 10-19/1000".